In the browser build, the keyboard is the only way to send keys to the game. The page's on-screen touch controls, or a gamepad wired up in JavaScript, cannot hold or release keys, and they do not wake the title screen while it waits for a key. A worse problem: when the window loses focus, the page is hidden or the player leaves, the key release never arrives. The held key then stays down and the ship flies on by itself. Every input source should feed one shared key state, and leaving the page should let go of every key.

Today the driver sets keydown and keyup callbacks on the window. A known key-up calls _handle_key_release. A key-down that is not a repeat calls _handle_key_press, with the ASCII character when e->key is a single character. Allegro's key[] is built only from those calls. The page itself has no entry point. Its touch controls would have to fake DOM keyboard events or skip the driver entirely, and the title screen's wait listens for 'keydown' on the window. So a touch never wakes it.

There are two problems. First, there are several input sources but only one path into Allegro. If touch and keyboard each called press and release on their own, lifting a finger from an on-screen arrow would release an arrow the keyboard still holds. Second, releases that happen while the page does not have focus never arrive. Alt-tabbing away with an arrow held leaves key[] stuck. I want each source to hold a key on its own terms. Allegro should hear a press only when the first source takes the key and a release only when the last one lets go.

For each key I'll keep a uint32_t in tenuto[KEY_MAX] with one bit per source. A counter would look simpler, but it breaks on duplicated events: auto-repeat, a second keydown after a lost keyup, or the page sending "down" twice. A bit is idempotent, so holding twice is the same as holding once. The keyboard is source 0. The page numbers its sources from 1, and the exported tienitasto accepts only sources greater than 0 and less than 32, so the shift cannot overflow. Unknown DOM codes do nothing. Presses from the page carry ASCII 0. Repeats now go through the same path and normally do nothing because the bit is already set. After a blur has cleared everything, though, a repeat re-holds the key. That is the right behaviour when the player comes back still pressing it.

Releasing everything is handled by lasciatasti. It clears each nonzero entry and calls _handle_key_release for it. An EM_JS block registers this on window 'blur' and 'pagehide', and on 'visibilitychange' only when document.hidden is true. The same block publishes Module.tieni, which wraps ccall, and Module.fonti with keyboard 0, touch 1 and pads from 2. The listeners are stored in Module.lasciatutto so that chiudi can remove exactly those listeners, and it swaps Module.tieni for a no-op so late calls from the page do not reach a closed driver. avvia clears tenuto, so a restart begins with no keys held.

Waking the title screen has to follow the same path. In tieni, the first press of a key calls a small EM_JS hook that calls Module.tastopremuto if it is set. In the platform file, aspettatasto then sets and clears Module.tastopremuto instead of listening for window 'keydown'. That way anything the game sees go down ends the wait, and auto-repeat, or a second source holding a key that is already down, does not. The page's touch code probably needs a look, so that it calls Module.tieni with Module.fonti.tocco instead of whatever it does now.

A test should check the following. With keyboard and touch both holding the same arrow, releasing one leaves key[] down, and releasing the other lets it go. A blur, or a visibilitychange to hidden, releases everything, and a later keyboard repeat presses the key again. Sources 0 and 32, and unknown codes, are ignored by tienitasto. A key-up from a source that never held the key does nothing. A press from the page wakes the title wait exactly once. After chiudi, Module.tieni and the page listeners have no effect.